The demo park has no bird show, yet the park-event lesson needs its bird. The show should stand between the carousel and the first bin. Its bird should whistle high and rising, and the show's tune should sound light. Today every named sound gets a voice derived from a hash of its file name, so these two would not sound as intended.

NamedVoice builds every named sound's voice from its file name. The pitch and noise come from Hash(sound.file), so tone is 180 plus the hash modulo 900. The length comes from whether the kind is Looping. That gives each sound a stable but arbitrary voice. For the bird show, the bird should whistle high and rising, and the tune should be light. A hash cannot promise either. So I add a small table of Burst entries keyed by file name for zelvaro_birdvoice.wav and zelvanni.wav, and NamedVoice checks it before falling back to the hash. I could nudge the hash formula instead, but that would shift every other sound. A table keeps the exception explicit and lets more sounds be added later.

The comparison converts sound.file to std::string. Matching must be exact, so these file names probably need a check against the ones the show's resources ask for. Around this, the bird show models, the ATTR_Zelvaro placement, and the catalogue expectations also change. A test should pin down that these two files get their listed voices and that other names still go through the hash.